The quests window test checks its long list's scrollbar by hand: the bar is shown, where it stands, its size, the spans of its track and handle looks, and that the window draws the track once at the bar's place. Nothing covers this for the other windows with scrolling content, such as the game menu's option panel and the game log's text box. I want a single shared check, with one consistent meaning, that any window test can run on a scrollbar, so a bar that is misplaced, mis-sized or drawn twice is caught in every window.

Today the quests window test spells out each scrollbar check on its own. It asserts the bar is not hidden. It compares the bar's absolute position to (0.48, 0.1) and its size to (0.02, 0.6). It measures the spans of the slot_background and slot_up meshes with mesh_span. Then it renders w->root into a test::ui_recording_view with a {1.0, 0.75} extent, counts how often the track mesh is queued, and checks where it is queued. Covering the game menu and the game log the same way would mean copying about twenty lines into each test and keeping the copies in step.

So I am adding expect_bar_in to the ui_test fixture. It takes the bar, the widget that should hold it, the expected place and size, and the handle length. Places are measured from the holder's absolute position, not the screen. That matters because the game menu's root stands at (-0.001, -0.001), so absolute numbers there would be awkward and fragile. The helper also checks that bar.parent is the holder. The old inline test never did, and it is the point of saying the window owns the bar. Tolerances stay as they were: 1e-5 for place and size, 1e-4 for the handle span. The render and draw count stay the same, against the holder and with the same extent.

In the quests test I call the helper with w->root, {0.48, 0.1}, {0.02, 0.6} and the handle 0.6 × 0.58 / 0.69. The handle_point check and the list and row position checks stay as they are. Because places become relative to the root, this only matches the old absolute numbers if the quests root sits at the origin. That probably holds, but it needs a look. The new parent check could also fail if the quests bar is attached somewhere other than the root.

The new tests for the game menu and game log register scrollbar looks four times wider than the bar and of other lengths than it. That way they prove the bar takes its own length, not its looks' size. Each also checks that the panel or box keeps its own place and size, so making room for the bar cannot quietly shrink the content.